Closing the online measurement window with its frame's close button while a run is going does not close it. The run stops, as Quit does, but the window stays on screen, so the user has to close it a second time. A single close by the frame during a run should end the run and then take the window away once the run is over. An exchange already under way must still be allowed to finish, and its reading kept. A later run ended by Quit must still leave the window open with its readings.

Today TOnLMeasForm::closeEvent checks whether run_ exists and is Running. If it is, it calls run_->Stop(), ignores the event and returns. The comment there says the window goes once the run is over, but nothing makes that happen. Execute waits for the run to end, records the result and returns early only when endedByExit_ is set. Otherwise it leaves the window open with its readings, which is right for Quit. So a close by the frame is turned into a plain stop, and the user's intent to close is lost.

Accepting the event outright is the wrong fix. If the window hid while an exchange was still pending, the reading being taken would either be cut off or land in a window already gone. Keeping the ignore-and-stop behaviour is right. What is missing is a memory that the close was asked for. I'll add a member, closedDuringRun_, set it in closeEvent just before Stop, and reset it at the start of Execute next to endedByExit_. After the run, if endedByExit_ is not set but closedDuringRun_ is, Execute calls close() and returns. By then run_ is no longer running, so closeEvent takes its normal path and the window goes. The exit case keeps priority because the program is ending anyway. Resetting the flag per Execute matters: a frame close in one run must not make a later Quit-ended run close the window. I'll also update the header comment on Execute and document the new member.

There are a few edge cases. A window that was never run, or whose run is over, must close at the first frame close, as it does now. A close that arrives between polls should stop the run after one reading. A close that arrives while the recorder holds a poll open must not cut that exchange. The window should still be running right after the close, and the reading should be kept in the memo and as one row in the .ONL. If that held exchange throws, the memo shows "Com. Fault.", no row is written, Succeeded is false, and the error is told once. In every case Clbut should end up enabled.

For the tests I need a helper that imitates the frame's button. It sends a QCloseEvent to the window's QWindow handle and reports whether the event was accepted and the form hidden. If there is no windowHandle, it records a failure. Another helper reads the .ONL and returns its rows, skipping lines that start with '#', so the readings can be counted.

One test checks that a form shown with no run closes at once. A table-driven test covers three cases: a close between polls, a close during an exchange, and a close during an exchange that throws. Each case uses GatedWindowRecorder, with Hold when the close comes during an exchange and Release at the close, sets the temperature calibration so a poll reads 41,12, and triggers exactly one close. It then checks five things: the close did not close at once, the window was still shown right after, the run was still running exactly when an exchange was in flight, the memo and row count are as expected, and the window is hidden after Execute. Each Execute runs under a THangWatch so that a run which never ends fails instead of hanging.

A last test runs the same form twice, first closing by the frame and then ending with Quit through CancelBtn. It expects the window hidden after the first run and visible after the second, which proves the flag does not carry over. I'll also add one line to the existing throwing-exchange test stating that a run which ended by itself leaves the window open.